The seek slider's tick spacing for long recordings lands on arbitrary intervals. Today only the cap on tick count and the one-second floor are checked. Ticks should fall on round, human-friendly times, for example every two minutes across an hour or once a day across thirty days, so the marks mean something to a viewer.

The test already loops over durations and checks that sliderTickSpacing never goes below 10 and that maximum / spacing stays within kMostSliderTicks. It also pins short recordings, 360 and 10 * kMostSliderTicks, to a spacing of 10, which the comment calls a tick a second. So the units are probably tenths of a second. The one thing left open is which spacing a long range actually gets. A plain division, rounded up so the cap holds, meets both bounds but yields odd steps that do not line up with minutes, hours or days.

My plan is for sliderTickSpacing to choose the smallest step from a ladder of round durations that still keeps the tick count within kMostSliderTicks. The ladder has to reach day scale, because a thirty-day range should get 864000, one day in tenths of a second. The test pins two cases: 36000, an hour, gives 1200, two minutes; and thirtyDays gives 864000. I also simplify the 36000 / 100 expression to the plain value 360. The existing loop still guards the cap and the floor. What needs another look is whether the ladder covers the largest duration the loop tries, so the cap is never broken past the last rung.